The test helpers that launch a program all name their `testsupport::RunSpec` local `spec`. In several test files that name reads badly, because `spec` already means "specification", as in the `MapSpec` passed to `run_mapflat`. We want the launch description to have one plain, consistent name in every test that starts a child program, so readers do not confuse it with the input description. Behaviour must not change.

In this file the `convert` helper, and the test that checks an existing output is kept, each build a `testsupport::RunSpec`. They fill in `exe` from `program_path("mapconvert")` and set `args`. The helper also moves `env` in, and the test sets `argv0` to a fake path. Both then hand the object to `run_in` in the temp directory. The local is called `spec`. Other test files use the same pattern. In the mapflat one, `spec` sits next to a `MapSpec in` parameter, which is where the ambiguity bites. I'll rename the local to `job` everywhere a `RunSpec` is built, so the name says "what to run" rather than "what was described". I'm not renaming the `RunSpec` type itself: it is shared test support, and changing it would touch far more than the confusion warrants.

This is a pure rename, so every field assignment and the `run_in` call move over unchanged. That includes the reuse cases in the kernel-option and crestfind tests, where the same object gets `args = {"--help"}` and runs again. Every use of the old name in each of those scopes has to be caught or the build breaks. A compile error is the main risk here, not a behaviour change. No new test is needed. The existing expectations on status, stderr text such as the "file already exists" message, and the untouched "precious" output already pin the behaviour.